When a server sends a multi-line preliminary reply and the completion reply in one write, as Pure-FTPd often does, the FTP client keeps waiting for more data and the transfer fails. A retrieve should succeed, end on the 226 completion, and leave no replies queued.

ReadString checks whether the head reply is multi-line, meaning a '-' in the fourth character. If it is, ReadString builds the end prefix, for example "150 ". It then calls readAndSplit until the last queued line starts with that prefix. The loop only ever looks at m_arrReplyQueue.back(). When "150-…", "150 4097 bytes" and "226 ok" all arrive together, the last line is "226 ok", so the real end line in the middle is never seen. The loop asks for more input that never comes and fails on timeout.

Instead I walk an index forward from first + 1, so each line is checked exactly once and in order. I call readAndSplit only when the index reaches the end of the queue, and still return false if a read fails. Rescanning the whole queue after every read would also work, but it would check the same lines again and again. The test sends all three lines in one piece and sets a 1-second timeout, so a regression fails fast. It checks that Retr returns true, that m_nLastReply is 226, and that the reply queue ends up empty. That last check probably depends on Retr consuming the 226 that is already queued.